When the user picks a larger or smaller text size, the new-entry window that opens from a measurement still comes up at its designed size. Its text and controls then look cramped or oversized next to the rest of the program. It should follow the chosen text size the way the program's other windows do.

NewEntryWindow has two constructors. One takes a tab and variable for a fresh entry. The other takes an XmlNode entry and fills the fields from it with fillFrom. Both build a fixed 420 by 200 Fl_Double_Window and call show() directly. Nothing scales the layout to the text size that start-up sets through TextScale::setPercent. The report, info, progress, history and variable-properties windows, and the dialog-building ask function, each call TextScale::fit on the window just before it is shown. This window should do the same. Scaling by hand inside each constructor would duplicate what fit already does, and the two constructors would drift apart.

I call TextScale::fit(*this) right before show() in both constructors. The first constructor can return early after an alert, before it reaches show(). Fitting only on the path that actually shows the window leaves that early exit unchanged. A test could open both kinds of entry window at a text size above 100 percent. It should check that they come up larger than 420 by 200 and that their fonts grow with them.